When a footnote marker or a tick box is followed by a blank and then a word, the blank is lost. The rendered page glues the marker or box directly to the next word. The space the author typed should survive and show up on the page.

Right now keeps_space_before decides whether a blank still counts as spacing before the next text run. It returns true for nil, for text nodes, and for the kinds unformated_text, raw, internal_link_ref, block and link_http. A footnote_ref or checkbox is not on that list. So a blank right after one of them is probably recorded on that element, and pages do not print it. The next word then sits flush against the marker or box. The fix is to add kind_footnote_ref and kind_checkbox to the list. I leave link kinds alone because their own text already carries the blank. I also write a comment saying why these two kinds are in the list.

Tests should check that "text[^1] word" and a checkbox followed by " word" keep exactly one space before "word". I also need to look at whether other element kinds lose their trailing blank in the same way.